The panel test file carries three tests that no longer belong in the suite. One checks when changes to the arrange settings trigger a rearrangement. One checks that arrangement is held back between BeginLoad and EndLoad. One checks that a nested panel reports its new width and makes its parent rearrange. The wanted outcome is a suite without these three tests, while the remaining panel tests stay as they are. The same trimming is being done in the tab bar and string grid test files, so all the test files should end up consistent.

There are three tests to drop. The first, SettingChangesRearrangeOnlyWhenTheyMatter, builds a 200×100 panel and turns on auto-arrange. It checks that setting asNone again leaves a moved control alone, that a left border of 3 moves it to (3, 0), and that SetArrangeSettings with asWidth and a border of 10 gives a width of 187 and at least one OnChangedWidth call. The second, LoadingDefersArrangementToEndLoad, expects a control to stay at (77, 77) during BeginLoad, even after an explicit ArrangeControls, and to land at (0, 0) only after EndLoad. The 77 probably comes from where AddControl places new controls. The third, ChildPanelResizeReportsAndRearrangesTheParent, nests a TWsPanel and expects SetWidth(80) to report exactly {80} and push the sibling to (80, 0).

These tests pin detailed rearrangement timing and width arithmetic. The 187 figure rests on a chain of margin subtractions spelled out only in a comment. This is the behaviour being taken out of the guaranteed surface. The change to the other test files follows the same pattern: a tab-moving test, a hint test, a Ctrl+Enter multi-line editor test, a select-refusal test and a cell-button test all go. So this is one pass over the suite, not a fix to panel code. I am only deleting tests. I do not adjust their expectations, because that would mean asserting behaviour I no longer want to commit to.

The surrounding tests stay untouched: AutoSizeRules before the three tests and GripDragStopsShrinkingAtTwoPixels after them. Other tests may still use the AddControl helper, so it probably stays, but I should check. I also need to check whether TWsArrangeSettings or TWsCustomArrangePanel::TabOrderProperty are still referenced elsewhere in this file. If not, any include pulled in only for them could go, just as the string grid file drops its QPushButton include once the cell-button test goes away.

Nothing new needs a test here. What matters is that the file still builds and the remaining panel tests, especially the auto-size rules and the grip drag that stops shrinking at two pixels, keep passing.